The routine that works out how two recordings' reads of one block line up, before they are pieced together, is private to the cleaning code. That means nothing can check it on its own terms. It decides things that are easy to get subtly wrong: where the reads agree, which shift wins when a pilot's bytes agree at every shift, and when two reads are too different to line up at all. I want it callable from the tests so these cases are pinned down directly. Its behaviour should stay exactly as it is now.

Today `line_up` sits in the anonymous namespace next to `next_block`, so it has internal linkage and the tests cannot reach it. It tries every shift within `kFurthest` (64) of the one that puts the two reads' ends together, and skips any shift whose overlap is under 16 bytes. It also rejects any shift where fewer than nine in ten overlapping bytes agree. Among the rest it keeps the one with the most agreeing bytes, and on a tie it prefers the shift nearer to `ends`. It returns false if no shift survives.

I'll move the definition unchanged out of the anonymous namespace, so it sits just after `splice`, and declare it in the header with the comment that now sits above it. I'm not adding a test-only hook or friend, because the header already exposes similar helpers like `align` and `splice` for this purpose. One thing I must get right is the name: the function must not remain in the anonymous namespace, or the header declaration and the definition become different functions and linking fails. The functions in the anonymous namespace that call it will still find it through ordinary lookup.

The test should cover each branch. First, a read whose pilot was found 20 bytes later, with three damaged bytes, should line up at 20. Second, a copy with one byte in eight flipped has 262 of its 300 bytes agreeing, just under the nine-in-ten threshold, so it should not line up. Note the comparison: a shift passes when 10·same is at least 9·overlap, so exactly 90% still passes. Third, another block's bytes should not line up. Fourth, for a uniform pilot, 100 bytes against 60, every shift that overlaps all 60 bytes scores the same, so the tie-break should give 40, the ends-together shift. The test should seed the shift with a sentinel so that a false return is distinguishable from a real answer.